The tiled cluster assignment can go wrong when fewer than 16 clusters are kept per point. The per-row kept lists are sized to exactly the number kept, which is probably too tight for the top-k selection working in blocks of 16. Kept cluster indices are also stored as integers inside a float buffer. Each worker's kept lists should give every row room for at least 16 entries, hold cluster indices in real integer storage, and keep each row's running cut.

Today each worker gets one aligned float block of `stride` floats. It holds the tile, the tile's norms, one unpacked row, `kept = rows * take` float keys, another `kept` floats that are reinterpreted as `uint32_t` cluster ids, and `rows` floats for the spilled key vector. `TopScratch` gets those three pointers. Two things bother me. Reading integers through a `reinterpret_cast` of float storage is type punning that I would rather not depend on. Per-row lists of exactly `take` slots also leave no slack: selection that works in 16-wide steps probably writes whole blocks, so a small `take` lets one row run into the next. I also want a per-row cut value so a row can reject candidates early, and that needs its own `rows` floats.

I'll set a per-row `kept_stride = max(take, 16)` and size `kept` from it. I'll move the clusters into a separate `kept_clusters` vector of `uint32_t`, one slice per worker, and give the float block `kept` keys plus `2 * rows` for the spill and the cuts, still rounded up to 16. `TopScratch` gains the stride and the cuts pointer, so the selection code that reads it must use `kept_stride` instead of `take` to index rows. That code still needs a look. In the fused path `kept` stays zero, so the clusters vector is empty. Tests should cover `take` values below, at and above 16, several rows per tile and several workers, and check the chosen clusters against a plain reference.